Changing a single profile value or display preference is currently done outside the code that owns the profile row of a user file, so statements touching UserPersonalInfo are spread across places. I want one place that writes one value of the profile row. Whole values should be rounded and stored as integers. A display preference should be stored as 0 or 1. A file with no profile row should count as a failure. On any failure, both the file and the in-memory profile must stay as they were, so the logged-in user's profile cannot drift from the file.

This file already reads and saves the whole profile row. Its `numberValue` turns a profile entry into the stored form, rounding `NumberKind::Whole` values with `llround` to an `int64_t`. That helper only reads from a `UserProfile`. For a single-value write I need the stored form of a value that is not yet in the profile. So I'll split it into a version taking the `ValueDef` and a double, and keep the profile overload as a thin wrapper so `saveProfileRow` is unaffected. The session side probably runs its own UPDATE on the user's connection today. Moving it here fits the header's promise that this module holds every statement on UserPersonalInfo, with the session's profile store calling in and keeping its copy in step.

The column comes from the program's own definitions, either `valueDef(value).column` or `displayPrefField(pref)`. I still pass it through `quoteIdentifier` and bind the value as `?1`. The UPDATE runs inside a `store::Transaction` with no WHERE clause, since the file has one profile row. If `db.changes()` is below 1, I return false without committing; this covers the case of a file with no row. Any exception, such as a missing table or an aborting trigger, also returns false. `p` is updated only after a successful commit. For whole values I keep the rounded double, so `p` holds exactly what was stored. I normalise display prefs to 0 or 1 first. These functions take no `Messages`, so reporting stays with the caller.

The header now needs the full `UserProfile.h`, because `ProfileValue` and `DisplayPref` are used by value. Tests should check several things: the stored column reads back the new value, and a whole value reads back rounded; the profile copy matches; a dropped table or refusing trigger returns false with the profile unchanged; and a file with no row fails.